Without an application object, reading the client configuration misses the installed default config next to the program. This helper compensates with its own copy of that lookup. Code that reads the config that early should see the same client id the running program will use.

Today configuredClientId calls ClientConfig::load(). When the result comes from the built-in source and no QCoreApplication exists, it resolves /proc/self/exe and reads ../share/quorvel/config.json relative to the program's directory. It then parses that file through ClientConfig::fromJson. This duplicates part of the config chain here, only because load() cannot find the installed default without an application object. The copy falls back silently to the built-in id when the link, the file or the JSON is missing. It can also drift from whatever load() considers the installed location.

The cleaner fix is to make ClientConfig::load() find the installed default by itself, probably from the executable's path, when no application object exists. This helper can then shrink to load().googleClientId. The comment still explains why the uncached load() is used instead of current(). That change to ClientConfig is the part that still needs doing. A test should pin that load() run before any application object returns the installed file's id, and that it returns the built-in one when no such file exists.